The terminal-permission check for the current login runs its lookup through the shared scratch query ADOQ_Exec. That reuses and disturbs a dataset that other code also drives. Make the check a self-contained one-off read that returns the same yes/no answer and leaves no shared dataset reopened behind it.

Today userCanTerminal reopens ADOQ_Exec with a SELECT against dbo.ZUR_User for the current login and visible = 1. It returns true only if the set is non-empty and canTerminal is true. The problem is the shared scratch dataset. Whatever ADOQ_Exec held before is thrown away, and the result stays open afterwards. The same pattern is being removed elsewhere, for example in TuitionPayment::applicantEnrolled and showReceipt. So I want a plain query on ADOCon that returns a result set, not another dedicated dataset.

I keep the SQL text and the db::sqlString quoting exactly as they are. I read canTerminal through the result's first(...) and convert it with toBool. The edge case is a missing or hidden user, where no row comes back. That must still give false. It depends on first() returning an empty value when there are no rows, and an empty value converting to false, which I should confirm. A test should cover three cases: no matching row, canTerminal = 0, and canTerminal = 1.